Four loader notifiers repeat the same load-once logic: DailyJournalPromptsLoader, MealRecommendationsLoader, DailyMealsLoader and OnboardingReflectionLoader. Each one starts a coroutine, catches failures, guards against a destroyed notifier, and handles a result that arrives during build(). This duplication invites drift and bugs. I want the logic in one shared place, with no change in behaviour.

Today each loader keeps its own building_ flag, early_ optional and LifetimeGuard. In build() it sets building_, resets early_, starts loadFrom, clears the flag, and returns either the early result or loading(). loadFrom awaits a single service call and turns an exception into failure(). It stops if the guard token has died. Otherwise it either stashes the value in early_ or calls setState. Only four things differ between the loaders: the value type, the service pointer, the member function awaited, and whether build() reads or watches the service provider.

I'll move this into a templated base in the header that the loader headers will include, async_load_notifier.h. It will derive from Notifier<AsyncValue<T>> and hold the flag, the stash and the guard. Its startLoad will take a shared_ptr and a member-function pointer. Each build() then shrinks to one line. That line must keep the existing choice of ref.read or ref.watch, since the journal and daily-meals loaders read while the other two watch.

I prefer a base class over a free helper because the state must live per notifier and must be cleared on every rebuild.

Tests should pin down three cases:
- A synchronously completing call becomes the first state.
- An exception becomes failure.
- A result arriving after the notifier is destroyed is dropped.

Once nothing else needs them, the lifetime_guard includes can probably be dropped from these headers.